When a run stops on a fatal error, the process exit still writes out whatever the open output streams hold. So an output file that had only buffered bytes, and nothing written yet, is changed anyway. An existing file loses its old contents and gets a partial fragment. A new file gets the fragment. A failed run should leave such files as they were before the run: an existing one whole, a new one empty. A file whose writing had already begun should still get its remaining bytes at exit, as it does today.

Today OpenOutputStream marks a non-empty regular file with truncatePending, and WriteAll empties it just before the first bytes reach the descriptor. That keeps a run that writes nothing from destroying the file. The existing exit test shows that open outputs are written out when the process ends, and a fatal error ends the process the same way. So a few buffered bytes are enough to trigger the truncation and leave a partial file behind.

I want a per-stream flag, fileUntouched, which is true for a regular file opened by name and cleared in WriteAll as soon as any bytes go out. A new function then resets pos to zero on exactly those streams in gOutputs, so the exit writes nothing to them. The fatal path in ReportFatal probably needs to call it before exiting; that still needs a look. I keep this narrower than dropping every output on a fatal error. A file already written to has lost its old contents, so keeping its tail is the more useful outcome. Pipes and devices are never regular files here, so they keep their bytes. Streams made by StreamFromDescriptor must have the flag false, and I need to check it is initialised there.

The test runs in a child process with ProgramName set and includes error.h for ReportFatal. It opens three files: an existing one given three bytes, a new one given one byte, and an existing one given kBuffer plus 10 bytes, so that a full buffer reaches the file before the error. It then checks exit status 1, the message "prog: stop", the first file unchanged, the new file empty, and the third holding the whole block.